The year-end windows (the dialogs built on TJanelaFimDeAno) have no way to open the help file. Users who are about to run an irreversible end-of-year operation cannot look up what it does from the window itself. They have to leave the dialog and find the right section of the help on their own. Each of these windows should offer a Help button next to its action and cancel buttons. The button should open the help file at the section that covers that particular window.

Today the base window builds a checkbox to confirm the operation and two buttons in a horizontal row: a stretch first, then the action button (btnGravar, labelled with `accao`) and btnCancelar. Both buttons have autoDefault turned off so Enter does not fire them by accident. No help is reachable from the window. Every year-end window shares this constructor, so the base class is where a help button belongs.

I add a btnAjuda member, labelled "Aj&uda" so its mnemonic does not clash with &Cancelar or &Marque. It goes at the left of the button row, before the stretch, which keeps it apart from the action buttons. It joins the same loop that turns off autoDefault, so pressing Enter can never pop up help by accident. The base class cannot know each window's help section, so the protected constructor gains a `topicoAjuda` parameter and each subclass passes its own section. The click handler captures the topic by value and calls desktopseam::openHelp with AppID's HelpFile. It is guarded because AppID may be null, for instance in tests. In that case it passes an empty path and lets openHelp deal with that.

The header declaration and comment change with the constructor. Every subclass constructor then has to be updated to pass a topic, and I still need to go through them and choose the right section names from the help file. The compiler will flag any I miss, since the parameter has no default. A test could check that the button exists, is not autoDefault, and that clicking it asks the desktop seam to open the help file with the topic that window passed.